In the puzzle activity, keyboard navigation steps through the individual pieces inside each picture box. A keyboard user should instead move between whole pictures and pick one, the same way a mouse user chooses a picture, so choosing a picture by keyboard takes one stop per picture.

The Puzzle constructor creates each PictureBox_[k] as a child of the page. It sets its twips geometry and hides it. The pieces are drawn once, since the twelve boxes share the same pictures. Nothing tells keyboard traversal how to treat a box, so focus probably descends into each box's children and lands on individual pieces. That is wrong for this activity: the choice being made is of a picture, not of a piece. I could suppress focus on every piece separately, but that spreads the rule across piece creation and is easy to miss. Marking the box itself states the intent where the box is built.

So inside the same loop I call setKeyboardReach with KeyboardReach::AsOne on each box, after hide(), using the helper from core/keyboardreach.h. I need to confirm that the marking still holds once a hidden box is later shown. I also need to check that other activities with nested clickable parts need no such marking. A test should check that tabbing through the page stops once per visible box and never on a piece, and that activating the box acts like clicking the picture.